Scenario scripts can press character keys in a box, but they have no way to press keys that type nothing: Up, Down, Tab and Shift+Tab. That leaves keyboard navigation and focus movement untested. Scenarios should be able to send these keys to a control, both headless and on real widgets.

Runner::person dispatches each person step by its verb. "key" sends a character code through driver_.key, but no verb sends a non-typing key, so arrow and Tab behaviour cannot be scripted. I'm adding a "keydown" verb that takes a box and a key name. The scenario checker validates it up front with KeyDownCode: the name must be unquoted and one of Up, Down, Tab or Shift+Tab. Because of that, the runner can dereference the optional without a second check. The name maps to a code and a shift mask, which go to a new Driver::keyDown.

I'm using named keys rather than a raw integer on "key". That keeps scripts readable, and it keeps key codes and shift masks apart from character codes. The step player gets the same branch so that recorded runs match. The headless driver calls platform::KeyDown. The widget driver must also implement keyDown, and there Tab should move the focus on. Tests should check focus movement for Tab and Shift+Tab, probably using ActiveControl, and arrow-key effects on a box.